The form window gives no hint about which extra keys the focused box accepts. An amount box takes S for the adder and INS for the calculator, but users have to know this already. The window needs a status line at the bottom naming these keys for the box in hand. A text box must not be shown the adder key.

The dialog has a toolbar and a body of tabbed pages. Nothing tells the user that S runs the adder and INS opens the calculator on a box. I'll add a label at the bottom of the dialog's layout and keep it as a member, `statusLine_`. A `statusLine()` getter exposes it to tests, like `pageControl()` does for the pages. The text depends on the focus, so I'll connect `QApplication::focusChanged` to a private `updateStatusLine()`. That is simpler than hooking every control.

The update checks that the focused calc edit belongs to this window. It shows the adder only when the bound box has a number above zero, which mirrors the key handler's own test. Otherwise it shows just INS, and it shows nothing for other widgets. The label adds height, so the layout-derived size must include it, and the size must be clamped to the screen's free area. The destructor has to disconnect before the controls go. A test should check that the adder is named on an amount box and is gone once a text box has the focus.